Plane steering keys are read by the character printed on the key, not by where the key sits. On AZERTY keyboards the W/A/S/D cluster carries other labels, so the upward-steer key ends up in the wrong place. Steering should follow physical key position, whatever the layout.

The plane test already checks that holding 'A' and 'S' pushes the target: the pointer moves down by more than 4 pixels when S is held. That input is probably matched on the key's label, that is its keycode. On AZERTY, the key at the physical W position is labelled Z, and the key labelled W sits at the Z position. A label-based binding therefore makes the player reach to the wrong spot to steer up. The plane's input handling probably needs to match on scancode so position wins over label. That change lives outside this test and still needs a look.

To pin this down, I want the test to inject a key with its label and its physical place given separately. KInjection::keyAt does that with an SDL_Scancode, which is why the test has to pull in SDL.h. A small helper presses a key, pumps the platform, flies the plane, releases the key, and returns how far the target moved. Label Z at scancode W has to move y by less than -4. Label W at scancode Z has to leave y exactly unchanged, which proves the label itself is ignored.